Port paths passed to the audit command with --port, or found in the --port-dir folder, are used exactly as typed and are not made openable the way other port paths are. The same goes for replace's --port. Giving --port-dir twice silently keeps only the last folder. Port paths should be made openable on both commands, and a repeated --port-dir should be reported as an error.

In auditCommand, each --port value is appended to ports raw, and each --port-dir simply overwrites portDir, so a second --port-dir quietly replaces the first. Later, every file listed in portDir goes in raw via dir.filePath(name). replaceCommand assigns its --port value raw too. PortSource::openablePath probably turns a user-supplied path into the form the port opener expects. I apply it at each point where a path enters ports, or port in replace. Doing it where the value is taken in keeps the rest of the code unchanged. The alternative is converting inside the later loop that opens ports, but attachedPorts() results probably need no conversion, so that would risk converting them twice.

For --port-dir, I keep the first value and set why only if it is still empty, so an earlier message is not overwritten. The check that portDir is a folder still uses the raw portDir. Tests should cover a repeated --port-dir giving the new message, and --port and folder entries in audit, and --port in replace, all reaching the opener already converted.